Right now the application can export diagrams from the command line, but blocks can only be laid out through the GUI. I want a command-line way to lay out a diagram file using a layered, force, circular or radial algorithm and save the result to an output file. That way batch and scripted workflows can lay out diagrams without opening the window. The help output should document the new option.

The entry point keeps a Commands table that maps an argument like "--export" to a run function and a usage function. "--help" probably prints the concatenated usage strings. A new headless operation fits this pattern: it gets one more table entry, not ad‑hoc argument parsing. The real work goes in its own LayoutCommand unit with a RunLayoutCommand function, the same way the export command sits in ExportCommand. My local adapter only drops the leading "--layout" with AArguments.mid(1) and sends errors to AErr. The output stream is unused. The usage text gives the four algorithm names and the "IN -o OUT" form.

RunLayoutCommand still has to be written. It needs to reject an unknown algorithm name, a missing input, or a missing -o target with a non-zero return and a message on AErr. Tests should cover each of these error paths. They should also check that a valid call writes OUT and returns zero, and that the help text includes the new usage.